The processing panels hold a raw pointer to the current frequency item. If the frequency page deletes that item while a panel still shows it, the panel keeps a dangling pointer and can crash or corrupt memory on its next use. The panels should stay valid even when the item they show is deleted.

Right now CProcItem::SetItem stores a CCfgProcItem* and Item() returns it unchanged. The tree in CVantrelProcPage also stores raw node pointers in its item data, and it keeps current_ as a pointer. When the frequency page removes an item, each of those pointers that points to it is left dangling. I want the panels to keep only the item's id and a const CCfgProc* base, and to resolve the id through FindItemById each time Item() is called. A deleted item then resolves to nullptr, so the existing "no item" paths cover it. The tree does the same: it stores node->id and Node() looks it up in cfg_. Id 0 means "none".

For this one file, the screenshot code must call SetBase(&s.cfg) before Create(). It must also pass mesh->id, or 0 when mesh is null. The band test should pin down that passing ids still adds default options, still refreshes when valtype changes, and still treats tacho records and folders as before.